Saving a project can destroy work the program never held. If the remembered project sits on a stick that is not plugged in, the program must start untitled and must not later put an empty project in its place. If the file changed on disk since it was read, or appeared after start-up, it must be overwritten only when the operator agrees. A file holding more than the reader kept, such as a screen beyond the stored count, or elements from a later version, must not be silently cut. An untouched empty project should close without asking for a name.

Today, after a damaged file at start-up, the window comes up with an empty unnamed project. Closing it right away asks for a name, even though nothing was added. That question is noise. It also invites the operator to save an empty project over something. I want the close path to treat an untouched empty project as having nothing to save: no question and no write. Once a group is added and Modified is set, the existing behaviour applies. Closing asks for a name, cancelling is accepted, and the damaged file stays as it was. The existing test keeps its cancel check and gains a first step for the untouched case.

A missing remembered project is a close relative of this. The path in the settings may point to removable media. The window should start with an empty ProjectFile and no groups, not adopt that path. If the stick returns before close, SaveOnClose must not ask and must not write. The stick's bytes must be unchanged, and no numbered fallback file such as 1.qn3 may appear next to it. That last check guards against a "pick a free name" path quietly creating files.

The harder case is a file that changes under us. The DefaultProjectFile case differs from a remembered path. When that file is missing at start, ProjectFile is still set to it, so the file can appear later with someone else's content. When it existed at start, it can be replaced after the read. In both cases SaveProject must ask exactly one question before writing. With a yes it writes our project, and the next save asks nothing because the state on disk is now ours. With a no it writes nothing, leaves Modified set, and SaveOnClose fails rather than closing silently. The other content is deliberately longer than ours, so a size check alone cannot pass it. I will cover the three combinations with one parameterised test and leave out "appeared, answered yes", which adds nothing.

Lossy reads are the second half. The parser now reports losses separately from warnings, and the screen command already refuses to rewrite such a file. A project whose Group says ScrCount 1 but holds two Screen records loses the second on a rewrite. The GUI save path must see that loss, and the session needs a way to report a refusal reason for it. Saving such a project asks one question, and with the scripted answer nothing is written and the file bytes stay exact. A count larger than the records present is only a warning, not a loss, and must not trigger this.

Unknown elements are the other side. The parser keeps them and serialisation writes them back. The existing "rewrites only when changed" test already builds a file with a Future element the program does not know. I will add a check that, after the rename forces a real rewrite, the Future element is still in the file. I am also clarifying the comment: the element sits where this program would not write it.

The remaining work is in the session code: tracking what was read from disk, comparing it before a write, and routing both kinds of question through the dialogs interface. I still need to check how ScriptedDialogs counts questions separately from save prompts, and what its default answer is, so the counts above mean what I intend.